The "find a program on PATH" walk is written out twice: once when the pipeline resolves its tools, and again when the runtime status screen looks for an external install. The two copies can drift, for example in how an unset PATH is treated or in how each candidate file is checked. Both places should use one lookup, differing only in the file endings they try.

Today resolve_tool reads kPathVar with value_or(""), splits it with platform::split_path_list, and for each folder tries bare_name plus each of platform::pipeline_path_endings(), accepting the first candidate that the local is_file helper sees as a regular file. In the other file, which_on_path does nearly the same with platform::status_path_endings(). The differences are that it reads the literal "PATH" and returns early when the variable is unset. I'll pull the loop out into find_on_path(bare_name, endings), declared in the header next to resolve_tool. It returns an optional path, so resolve_tool keeps its own error and context text for the failure case. is_file becomes an inline is_regular_file check with an error_code, so a folder that cannot be read is just a miss. Both folder order and ending order are kept, and the header comment says so.

Then which_on_path becomes a thin call with the status endings. component.cc drops <system_error>, which only the old loop used. The shared version reads kPathVar rather than "PATH". I need to check that kPathVar names the same variable on every platform. I also need to check that split_path_list of an empty string yields no folders, so an unset PATH still finds nothing. A test should pin down first-match order across folders and endings, that directories are skipped, and that nothing is found when PATH is empty.